The test cases that are supposed to push the LZ4 decoder's fast path to the very end of its room do not reliably do so. Each one is a single sequence followed by a short closing literal run, decoded into a buffer exactly the size of the output. Whether the fast path even starts, and where its limit falls, then depends on how that closing length relates to the decoder's margins. I want these cases to put a match's last byte exactly at the last position the fast path may write. The copies' overshoot must stay within the capacity, and the decoder must report a too-small output for the literals that no longer fit.

Today `fills_the_room` builds one sequence, with `max(READ_BEHIND, offset)` literals and a match at `offset`. It calls `sequences_block` with a closing run of 32 and `exact_room` set, so the capacity is exactly the output and the expected result is the plain output. The intent is that the match's end lines up with the fast path's limit and the overshoot lands on the closing literals. That alignment rests on the arbitrary 32. The single sequence also probably gives the fast path nothing to start on before the match in question. So the case may be handled by the general path and prove nothing about the fast path's bound.

I'll make the geometry explicit. A first sequence of `first` literals and a 4-byte match at offset 1 lets the fast path get going. Then a sequence of 4 literals and the match under test follows. The bytes through that match are `first + 4 + 4 + match`. I'll set the capacity to that plus `lz4_detail::MARGIN`, so the match ends exactly where the fast path must stop, and its overshoot has only the margin to land in. The closing literals can't fit after it. The expected result therefore becomes a `TOO_SMALL` failure naming that capacity and the full size, `through_match + CLOSING`. I compute the capacity and expected message from the same quantities rather than hard-coding them, so the test follows MARGIN if it changes. I still need to check that the decoder's too-small message really reports the full output size in that form.

With this, the `closing` and `exact_room` parameters of `sequences_block` have no remaining use. I'll drop them and fix the closing run at a constant 80, which keeps it longer than the fast path's margins. Because 80 is at least 15, the extra-length bytes are always written, and the `closing >= 15` guard can go. I should confirm that no other caller passes those two arguments before removing them.

On edge cases, `first` stays at least `READ_BEHIND` and at least `offset`. That keeps both the offset-1 match and the match under test inside the decoded data, including the overlapping small offsets. The test should pin down two things: for each offset and match length used, decoding fails with exactly the too-small message rather than succeeding or failing otherwise, and nothing is written past the capacity.